Script error messages only say which file and line failed when the app happens to wire a locating hook at startup. Without that wiring they lose the place. The script core should find the file and line of a failing line by itself, so errors always name their place.

Right now this file defines default function pointers: script_file_is_live, which treats every record as live; script_file_of_line, which returns null; and script_line_locate, which starts out null. script_error_locate only adds the "line N in file" suffix if script_line_locate was set. The app wiring code assigns some of these hooks at startup. Because the lookup depends on that assignment, the behaviour changes with startup order, and tests that skip the wiring get no place in the message. I'm removing these pointers and their declarations and having the error code search the loaded lists directly. It walks alias_files_head, then remote_list, and counts lines. An exact match on the failing line wins. If there is none, it falls back to the last match on the list's first line or the definition line. The name it reports is the path with everything up to the last slash or backslash removed.

Every assignment of these hooks in the wiring code has to go. Any other callers of script_file_is_live and script_file_of_line still need checking and moving to direct lookups. A test should check these cases: a failing line inside an alias file, a fallback match on the definition line, a line that no loaded file holds, and null arguments. The last two should return 0 and leave the message text unchanged.